Importing a record file into the system record is not robust. If the program is stopped partway through, for example by a power cut or a kill, the system folder can end up holding part of the old record and part of the new one. Files the imported archive lacks can also linger from the previous record. Recovery means re-extracting the backup, which can itself fail. Importing should leave either the previous record or the imported one whole, never a mix. Recovery after a failed connection should bring the previous record back intact. It should leave no stray copies or folders behind.

Today `TFlujosFicha::ImportarArchivo` does things in this order. It captures the module state and disconnects. It generates a fresh integrity code for the system folder and compresses that folder into the backup file. Then it extracts the chosen archive straight into the system folder and runs `cfComprobarCheckSum` there. If any of this throws once the backup has been written, it calls `cfDescomprimir(respaldo, sistema)` to rebuild the record. If the later connection fails, it does the same extraction from the backup. When the user imports the backup itself, it first copies that file into the temporary area, and nothing ever deletes that copy.

The weak point is extracting over the live folder. The files are written one after another, so a run stopped in the middle leaves a folder that is neither record. A table the imported archive does not contain survives from the old record. Whether the integrity code notices such a mix depends on what it covers, and probably it can still match. The recovery path has the same flaw, because it is another in-place extraction that can fail or be interrupted. The comment about the system record being untouched only holds up to the moment extraction begins.

What I want instead is to extract and verify the import in a folder of its own, then make the two folders change places in one step. I will use `exchangePaths`, which the shared atomic-file helpers probably provide for this purpose. The folder has to sit beside the system record so that the exchange stays on one filesystem. I'll wrap it in a small RAII class, `TCarpetaImportada`. It creates the folder with `QTemporaryDir` from `temporaries::patternBeside`, turns off auto-remove so the path outlives the `QTemporaryDir`, and deletes the folder with `cfEliminar` in its destructor. After a successful exchange, that folder holds the previous record, so the import's end cleans it up. Before creating a new one, it calls `temporaries::removeStale` so leftovers of a stopped run go away. A failed exchange becomes an `EError` carrying both paths and the reason. It therefore falls into the existing catch that shows `kErrorArchivoInvalido`.

I prefer this to writing the files more carefully one by one. Per-file atomic writes still cannot make a set of files change together, and only the exchange gives an all-or-nothing switch. With it, the catch block no longer needs to restore anything, since the system folder is untouched until the exchange. The connection-failure path becomes a second `intercambiarCarpetas` that puts the previous record back whole. The destructor then removes the rejected import. The `respaldoEscrito` flag goes away. The backup file is still written first, so the user keeps it either way.

There are some edge cases. When importing the backup itself, I'll keep the path of the temporary copy and remove it on both the success and the failure path. If the folder cannot be created, the failure happens before `CapturarEstadoActual`, so nothing about the module needs restoring. The destructor runs on every exit, including `ESilentAbort`. In the connection-failure path the reverse exchange can itself throw. That error then propagates without the restore, which is worth keeping in mind.

The error strings will now come from a shared messages header, so the container code and the flows show the same wording. The old local literals become references to those messages. Tests should cover several cases. Importing an archive with a missing table or a bad integrity code should leave the system folder's file list and contents exactly as before. A forced connection failure should restore the previous record file for file. After any import, no `quillane-` style folder should remain beside the system record, and the temporary copy of the backup should be gone. A stale folder planted beside the record before an import should be cleared by it.